The document window shows the document's name, but nothing tells the user that the document has unsaved changes, and the main window's title does not reliably name the document being worked on. Both windows should carry the name and an unsaved-changes mark. The main window should name whichever document is active, and show only its own title once every document is closed. A file whose name happens to contain "[*]" must show that name exactly. The window tests should also use the controls' and views' symbolic ids instead of bare numbers, so they read as intent.

Today `CChildFrame` sets its `windowTitle()` to the document's `Title()` and refreshes it when the document emits `TitleChanged`. The modified flag plays no part in the title. The existing test sets a title and fires the signal by hand, so it never shows whether a real save updates anything. Nothing checks what the main window displays. What I care about is what the user sees in both windows after real save and edit operations.

I want the child frame's title to be the document name followed by Qt's `[*]` placeholder, with `setWindowModified` following the document's modified flag. An alternative is to append an asterisk to the title string whenever the flag changes. I prefer the placeholder: Qt shows or hides the mark itself, `isWindowModified()` becomes something a test can query, and the name and the mark stay separate. The frame then has to watch the modified state as well as the title. `SaveAs`, `DoFileSave` and `SetModifiedFlag(true)` must all reach it, and I still need to check which signal the document emits for each.

The main window should read "QzEdit - Korvath mode - [name]", with the placeholder resolved to "*" when the document is modified. This is the form Qt probably produces itself for a maximised MDI child, so I mostly need the child's title and modified state to be right and to confirm the combined text. The test reads `windowHandle()->title()`, the string the window system actually receives, not `windowTitle()`. That way it checks the resolved text, not a string that still holds a placeholder.

The tricky case is a file name that contains "[*]". If I place it before the placeholder unchanged, Qt treats it as the mark and the name loses its brackets. The name probably has to be escaped, by doubling the sequence, before the suffix is added. I also need to make sure that the main window's combined title does not collapse it again. A file called "a[*]b.qze" should show as "a[*]b.qze", and as "a[*]b.qze*" once modified. Active-document switching matters too. Opening a second document should name it. Reactivating the first should name that one again, mark included. After both are closed, with the save prompt answered No, only the product name should remain. Sub-window deletion is probably deferred, so the test processes events before it checks.

The test should cover these cases through the real path: `SaveAs` into the temporary folder, `SetModifiedFlag`, `DoFileSave`, `NewDocument`, `setActiveSubWindow` and `OnCloseDocument`. I am also updating the existing expectation in `PanesAndTheirSizes`, because the frame's raw title now ends in "[*]". The steps on "castle.qze" should assert both windows, so a regression in either one shows up at the exact operation that caused it.

While I am in these tests, I am replacing the bare numeric ids (the sector, surface, things, vertex and distance views, and the property-view id stored on the document) with their symbolic names. Object names will come from a small helper that turns an id into its string, instead of hand-written string literals. The loop in `SwitchPropertyViewKeepsThePaneSizes` then needs only a list of ids, not pairs of id and name. The check that a non-property id such as the sector view changes nothing stays as it is, just spelled by name. The other test files get the same treatment for dialog controls and commands.